The window-system layer can't be opened or closed explicitly. When there is no display, callers only find out through odd failures later and never get a reason. At process end nothing closes windows, timers or dialogs in an orderly way. There is also no way to push a window's surface to the screen immediately: a change can only be scheduled. Some accessors in the layer's header no longer seem to earn their place.

Today the header starts straight with window classes and windows. Nothing says when the window system is opened, whether it can be, or why not. Now that the layer is meant to run on several backends, including one with no display at all, I want one explicit `init(std::string& why_not)`. It opens the display once and reports the first answer, with its reason, on every later call, so a second caller can't get a different result. Its partner is `quit()`, which runs once, by itself, at exit. After it every window, timer and dialog counts as dead. The records should probably stay in memory, marked destroyed, so that handles held elsewhere never dangle. I'd rather cache the answer and register quit through atexit than ask each caller to remember to close. Entry points like window creation should refuse work until init has succeeded.

I also want a way to show a window's surface before returning. Next to `surface_changed`, which only schedules, that covers callers that need the screen current right away. Finally I'm dropping `window_rect`, `window_title` and `colorref_of`. I still need to check that no callers remain. Tests should pin down that a repeated init gives the same result and reason, that creation fails before init, and that is_window is false after quit.